Logging in crashes or corrupts memory when the project is built with g++ 12: the login request sent from postLogin is destroyed twice. Login has to work on that compiler as well, still sending the username and password exactly as typed and with no Authorization header.

Right now postLogin builds a MultipartForm local and then passes a designated-initializer HttpRequest temporary straight into client->send inside the co_await expression. g++ 12 mishandles temporaries that live inside a co_await in a coroutine and runs their destructor twice, so the request (and the form it holds) gets freed twice. The fix is to stop creating the request inside the co_await at all. Making only the form a named local is not enough, because the HttpRequest wrapping it is still a temporary. So I build the whole HttpRequest as a named local, with the form constructed in place in its body. Then I move it into send.

The method, path, form fields and the absence of an Authorization header all stay the same. I'm adding a comment so nobody folds the request back into the co_await later. Other coroutines that co_await on a braced temporary probably have the same problem and need checking. A test should log in through the fake client and check that the posted fields match what was typed, ideally under a g++ 12 build with a sanitizer.